Showing any form modally pins this library in memory for the rest of the process, even when no host call is waiting on it. Hosts that load and unload it repeatedly cannot unload it. It should stay loaded only when a host call is actually waiting.

Today `TUIForm::ShowModal` calls `GetModuleHandleExW` with the pin flag on the address of `TUIForm::WindowProc` every time, and logs an error if that fails. The reason is real: the modal loop runs the host's message handlers, and one of them may drop the host's last handle while our frames are still on the stack. But the form is the wrong place to decide this. It pins whenever a modal runs, whether or not the library is inside a host call. So a library that is loaded and unloaded again and again is stuck loaded after its first dialog.

I move that decision into the provider-call layer, which already knows whether we are inside a call. The form only runs its loop. That layer's `thread_local` depth counter is also a problem for repeated unloads, because it leaves threading-runtime state behind each time. I replace it with an interlocked thread id set on entry and cleared on leave. `InsideCall` then compares that id with the current thread.

The old constructor also computed a `nested` flag. Every user of it, and every entry point, probably needs to move to explicit enter, leave and keep-loaded calls. I still need to check those sites, and nested entries in particular, since leaving clears the id outright.

A test should cover three things. A library that shows a modal outside any call can be unloaded and reloaded. Pinning still happens when a modal waits inside a host call. `InsideCall` reports 0 on other threads.